A keep-alive connection can go on to its next request even when the one before it was not read to its end. If the request is refused early, by the HTTP library or by a route that never reads the body, the unread body bytes stay buffered on the connection and are then parsed as a fresh request. A head line ended by a bare LF, which the library skips, can also throw the connection out of step. A connection should carry another request only when the current one has been read exactly to the end its head gives. Otherwise the answer given is the connection's last.

Today `ConnectionStream` keeps early bytes buffered from one request to the next. `headRead()` only moves the deadline and leaves the head. The only signal the serve loop in `BoundedReadServer` has is `ended()`, which is true once a read hit the end of the stream, failed, timed out or passed the request's byte bound. Nothing records whether the body was consumed. A route that answers without reading the body leaves `ended()` false, so the loop calls `nextRequest()` and the leftover body becomes the next request. A head line ended by a bare LF is a second gap, because the library skips such a line and the stream has no way to tell.

I could drain the unread body before reading the next request. That means waiting on the peer for bytes nobody wants after the answer is sent, so I would rather end the connection. I also want the stream itself to know the body's framing, not just the loop. `headRead` will take the parsed headers and build a `BodyFraming` from them. Body reads pass through its `take`, so they never go past the body's end into pipelined bytes. If `take` gives nothing, the read is treated as a failure and marks the stream ended. While the head is still being read, `noteHeadLines` flags any LF not preceded by CR. All of this per-request state is reset in `nextRequest`. `ended()` is replaced by `readWhole()`: the head is done, there is no bare LF, the stream has not ended, and the body framing reports complete. The caller's lambda passes `req.headers`, and the loop breaks on `!readWhole()`.

Tests should cover four cases. A route that ignores a body containing request-shaped text must close the connection with no second response. A fully read Content-Length body followed by a pipelined request must still be served. A chunked body read to its terminator keeps the connection alive. A head with a bare-LF line ends the connection after its answer.